Importing a floating-point WAV file should never put values that are not finite numbers (NaN, +infinity, -infinity) into a sample; each one should be stored as 0. Ordinary float values must still be kept exactly as they are, with no limiting. The tests check only one finite value per depth, so this case is not covered for either 32-bit or 64-bit float data. Also, the message for a file that cannot be opened depends on which build profile is in use, so the test should check against that profile's message rather than one fixed string.

Today the float part of DepthsChannelsAndMessages builds two tiny byte buffers by hand with memcpy: one float, -1.5f, and one double, 0.125. It loads each and checks only frame 0. That proves finite floats are kept as they are, but it says nothing about NaN or infinities. A NaN or infinity that gets into sample data would probably spread through anything that sums or scales it later, so I want the rule pinned down: non-finite values become 0 at import, and -1.5 still comes through unlimited. I still need to check that the float and double conversion paths in the WAV importer actually zero these values. The new expectations are what I hold them to.

To write several values of one type without repeating the memcpy dance, I'm adding a small templated Values<T> helper. It copies an initializer list's bytes straight into a Bytes buffer. That relies on the machine's byte order being little-endian, which holds on every target we support, and the helper's comment will say so. Values16 currently goes through ByteWriter::U16 one value at a time. I'll route it through the same helper so there's a single way of producing raw value bytes. On little-endian targets the output is identical.

The test data covers -1.5f, NAN, INFINITY and -INFINITY for 32-bit, and 0.125, NAN and -HUGE_VAL for 64-bit. That reaches both infinities and NaN at the first depth, plus NaN and a negative infinity at the second. These macros need <cmath>. I'll assert the frame count first (4, then 3) with ASSERT_EQ. That way a buffer that got cut short or misread fails clearly, instead of reading frames that aren't there. Comparing against exact 0.0 is a real check: if a NaN survived, the equality would fail because NaN never compares equal, and an infinity would fail too. I'll compare all frames of each load as one tuple so a failure shows the whole row at once. The status-line check for the 32-bit float load stays as it is.

The failed-to-open check currently expects the literal "Error: Failed To Open File.". The wording of status messages now depends on the build profile. The neighbouring importer tests compare against Worded(...) text, and the XM tests scale by a profile-dependent k8Bit. So this assertion should compare against profile::kFailedToOpen from app/profile.h instead of hard-coding one variant. The assertion that the current sample still has 1 frame afterwards stays unchanged.

Beyond this file, profile.h has to provide that constant for both profiles, and the importer has to do the zeroing. The test should fix three things: finite floats pass through unchanged, every non-finite input at both float depths becomes exactly 0 without dropping frames, and the open-failure message matches the active profile.